When a call's SIP response could be resolved either by a mapping that matches only its carrier or by one that matches only its cause code, the final status should come from the carrier-only mapping. Today the cause-only mapping wins or the case goes unchecked, so carrier-specific overrides are lost.

The table in StatusFinalPelaOrdemDePreferencia checks the preference order for choosing a final status. It covers an unknown PABX code, an exact cause and carrier match, a carrier-only match, a cause-only match, no match, and an unknown SIP response. The cause-only row uses prestB with cause "30" and expects 4. So no row ever has both a carrier-only and a cause-only candidate at once, and the tie between them is never pinned down. I want the carrier to win that tie. Then an operator who sets a status for one carrier gets it even when a generic rule exists for that cause.

I change the prestB row with cause "30" so it expects 3, under the name "a prestadora antes da causa". The fixture probably needs a carrier-only entry for prestB with status 3, and the lookup code still needs a look to confirm it checks carrier-only before cause-only. To keep the pure cause-only path covered, I add a row with prestB + 5, a carrier with no mapping, and cause "30", still expecting 4. The bool column stays false on all these rows.